If the broker is not running yet when the MQTT client starts, the client apparently never connects, even after the broker comes up. The client should keep retrying from its very first attempt, so services can start in any order.

Today `Start` calls `mosquitto_connect_async` before `mosquitto_loop_start`. If that first connect fails, it only records `ErrorText(rc)` in `last_error_` and moves on, trusting the comment that the network thread will keep trying. But the thread is started only after the failed attempt. My reading, still to confirm against libmosquitto's behaviour, is that the thread's reconnect logic probably does not take over a connect that failed before the thread existed. So a broker that starts later is probably never reached.

I'll start the network thread first and then call `mosquitto_connect_async`, so the first attempt belongs to the thread's retry cycle as well. A failure is still recorded in `last_error_` under the mutex and is not fatal. If the thread cannot start, `Start` still returns false with the same error text and leaves `started_` unset. The difference is that no connect is attempted in that case. A test should start the client with no broker listening, bring the broker up afterwards, and expect the client to connect. It should also check that `last_error_` holds the text of the first failure.